The seen-message-ID file helpers still reach into the shell layer for the account file path and the program folder. These belong with account code, not the shell. They should use the account-level definitions so that account storage no longer depends on shell, with behaviour unchanged.

Right now SeenIdHostPath resolves its path through shell::SeenUidFilePath(account, codePage). WriteSeenIdFile creates shell::kProgramFolder before it writes the file beside the target and renames it into place. So this file depends on the shell namespace for two things that are really about account storage. The broader restructuring moves these into an accounts namespace, much as the export dialog now qualifies its helpers with textexport. Here I just switch the two references to accounts::SeenUidFilePath and accounts::kProgramFolder. I am not keeping shell aliases, because aliases would leave the wrong dependency in place.

The resolved path and the folder must come out the same as before, or users lose their seen-ID history. A test should check that the same account and code page map to the same host path as before, and that WriteSeenIdFile still creates the folder and writes the file. I still need to check that the accounts declarations are reachable through this file's includes, and whether any other callers still use the shell names.